The FAT fuzz target only exercises the directory scrubber. The consistency check now runs on every held volume before the scrub writes anything, and it reads fully untrusted boot sectors, FATs and directories. It should be fuzzed on the same hostile images, and it must be shown never to write to the device.

Today the fuzzer wraps the input in a FuzzDevice, builds a FatVolume, calls Prepare and, if that succeeds, runs the scrub. It checks that the scrub terminates and writes only into directory areas. FatDirScrubber::ScrubPass now calls FatInconsistency on the held device before any FatVolume is built, so the check meets exactly the bytes a hostile or damaged medium offers. Those bytes include looping chains, folders with bad "." and ".." entries, and live entries behind the end mark. The check is meant to be read-only, and nothing enforces that yet.

I call FatInconsistency on the device first, before the volume is prepared, because that is the order ScrubPass uses. It also means the check runs even on images that Prepare rejects. If device.writes is non-empty afterwards, I trap. The existing scrub part stays as it is. The header comment needs to name both the check and the scrub.